Update bundle extraction misbehaves on some unusual program directories. If anything that is not a regular file sits beside the agent under a name like kwupdate_*.zip (a FIFO, a socket, a device, a directory), it can be treated as a bundle, and opening a FIFO can hang extraction. Program directories whose names are not valid UTF-8 give Lua paths with altered bytes. A program directory at the filesystem root also needs care. Extraction should take only real bundle files, or links to one, and never block on them. Paths handed back to scripts should name the real directories, and the root should be its own parent.

At present, ListBundles checks the program directory with wxDirExists and then calls wxDir::GetAllFiles with the pattern "kwupdate_*.zip" and wxDIR_FILES. As far as I can tell, wxDIR_FILES means "not a directory", not "a regular file". A FIFO, socket or device node with a matching name ends up in the list, and KwaCore::Unzip then opens it. On a FIFO with no writer, that open blocks the whole extraction. I want to decide what a bundle is by looking at the entry's type, without ever opening the entry.

My plan is to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Kwa::UniqueFd and list it with Kwa::ListDirectory. For each name I apply fnmatch with FNM_PERIOD, so the visible-files-only promise in the comment still holds, and then fstatat relative to that descriptor. Only S_ISREG results count. I pass flags of 0 on purpose: a symlink to a regular bundle is accepted, while a dangling link or a link to a directory or FIFO is dropped. stat never opens the target, so nothing can block. I could filter wxDir's result with wxFileName::Exists on each name, but that goes back through the path each time, and I would rather work from one directory descriptor. The listing keeps the order ListDirectory returns, which matches "listing order" in the comment.

Names are the second problem. Each full path is built from the directory prefix, with a separator added only if one is missing, plus the entry name converted through *wxConvFileName with its explicit length. That way a name that is not UTF-8 keeps its bytes. I bail out early when the directory string is empty or fn_str() yields zero bytes, because the conversion failed and open would get a meaningless path. When the extracted temp path goes to Lua, both in the table and in the "Failed bundle extraction: %s" message, utf8_str() is the wrong choice, because it rewrites bytes that are not UTF-8. I switch both to ScriptBytes, which the binding layer's PushResult also uses now. Probably it hands back the file-name bytes as they are, but I want to confirm that in ScriptText. Bundles::RelayWorkDir now also converts through wxConvFileName, so the temp root and the bundle names agree on the encoding.

Third, Extract computes the parent of programDir by calling RemoveLastDir unconditionally. When programDir is "/", the wxFileName has no directories and RemoveLastDir has nothing to remove. I guard it with GetDirCount() > 0, so the root counts as its own parent, as the comment for Q now says.

Other code moves in the same direction. The rotation and config-test paths stop using wxConvLibc for file names, and the publishing walker changes how it opens directories. None of that needs changes here, but the include of wx/dir.h goes away. I add fcntl.h, fnmatch.h, sys/stat.h, vector and the two Kwa headers.

Tests should cover these cases. A FIFO named kwupdate_a.zip in the program directory is skipped and extraction returns promptly. A directory of that name is skipped. A symlink to a real zip is extracted, and a dangling symlink is ignored. A dot-prefixed name does not match. A program directory with non-UTF-8 bytes gives Lua paths whose bytes match the on-disk directories exactly, and the same holds for the failure message. A program directory of "/" runs without tripping wxFileName. An unreadable or missing directory yields no bundles rather than an error.